The profile read, the import and export, and the settings-change checks show their warnings and refusals themselves, straight to the user, from deep inside device code. The wanted outcome is that they return the message instead, so the caller (the window) decides what to show. This makes the code testable and keeps UI out of device logic.

Today the read that meets impossible DPI data keeps it, logs "!!!!Error: wrong dpi data" and pops a "Warning" caption with "Get wrong dpi from device" through the message sink. The test counts that message in messages_. Likewise ExportProfile and SettingsChangeAllowed both show text and return a bool, ImportProfile shows text and returns an empty optional, and ApplyLighting shows text and passes false to its done callback. That mixes device work with presentation. It also lets a check show a warning twice when it is merely asked.

I'm moving the warning into what the read already hands back. The extras gained from GetProfile and CommitProfileRead will carry it, and a ReadWarning helper reads it out. Import, export and the refusals get an outcome holding an optional ShownMessage. The caller, probably the session or window, must now display these. The test should pin down three things. The warning is present in extras_. Its caption and text match exactly. Nothing is shown by the read itself. A clean read back after import should produce no warning.